A station folder can hold its own kestrune.ini, but today the station's settings come only from the program's configuration file. The station's file should be read first, with each of its keys winning over the program's, so that stations can differ. When there is no station folder, the program's file alone applies.

Today PlaceStation fills StationPlaces with just iniPath, the program's configuration file, and startFolder. Every reader — ReadConfig, StartUp, the rule, timing and schedule settings, and the output options — takes that one path. So a kestrune.ini sitting in the station folder is never consulted. I want a single place that says which files a station's settings come from: the station folder's kestrune.ini first, then the program's file. An empty startFolder means there is no station, so only programFile applies. I build that in StationSettingsFiles, using Under(startFolder, kConfigFileName), and have PlaceStation store the result alongside the two paths. I do this instead of letting each caller join the path itself.

The readers then take SettingsFiles instead of a path. Writes go through FileFor(section), which decides which file a section is written to. The main window builds the same value from its startFolder and iniPath and passes it to StartUp, the build contexts and the app context. Tests should pin down that an empty start folder yields only the program's file, and that a station key overrides the program's key by key while missing keys fall back to it.